The Qt page widgets for the configuration pages still use the old MFC-style names with a "C" prefix: CForwardPage, CFilterPage, CShortDialPage, CAcceptPage, CMsnPage. Each of them is a Qt widget built on PageWidget, and it sits next to a logic object that holds the behaviour. With these names it is hard to tell the view apart from the logic, and they look like leftovers of an older framework. The widget classes should be renamed consistently so that a reader can see at once that they are the Qt view of each page. Behaviour must stay exactly the same.

In this file the forward page is a Qt widget. It derives from PageWidget and owns a logic_ member, and it implements build, refreshControls, relabel, enterOrTab, syncStatusTimer, statusTimerFired and showEvent. The class is still called CForwardPage. The "C" prefix is the MFC habit, and the name gives no hint that this is the widget half of a pair, because the real work is done by logic_. The filter, short-dial, accept and MSN pages follow the same pattern, so I want one naming scheme across all of them and not a one-off fix here.

I am choosing the suffix "PageWidget", giving ForwardPageWidget, FilterPageWidget and so on. It matches the PageWidget base class the pages already derive from, and it keeps the view distinct from the logic objects. Dropping the prefix alone, to get ForwardPage, was the other option the code suggests. I am not taking it because a plain "ForwardPage" reads like the logic or model name and would invite confusion. I am leaving other "C"-prefixed types alone, such as CDropList, CConfigApp and the core types. Renaming those too would turn a focused cleanup into a sweeping one.

Inside this file the work is purely mechanical. The constructor, destructor and every member definition get the new qualifier. The constructor's parameter list is rewrapped because the longer name pushes it past the line limit. Function bodies do not change: the status timer clamp, the field range check in enterOrTab, and the refresh in showEvent all stay as they are. Several other places still need a look and must change in step with this file. The matching headers need the class declarations renamed. Wherever the pages are created, probably a page host or the main window, needs updating. Any forward declarations, friend declarations or Qt-related references to the old names have to follow. Build-system entries only matter if file names change, and I am not renaming files here.

No new test behaviour is needed, because nothing observable changes. What should be pinned down is that the project still builds and that the existing page tests still construct each widget under its new name. It would also help to search for any leftover CForwardPage, CFilterPage, CShortDialPage, CAcceptPage or CMsnPage references, for example in string-based lookups or comments, so that none are missed.